The job monitors on the main window decide a job is still running simply because its Encoding.bat or Decoding.bat script file exists. When a job is killed, its script stays behind on disk, and the monitor keeps cycling its progress bar indefinitely as if the job were alive. A monitor should follow a job only while the job's script is actually in use by the interpreter that runs it. A leftover script that nobody holds should be treated as a finished job, so the monitor stops and its bar hides on the next tick.

Today TForm1::EnableMonitor builds the watched script itself from the kind by calling jobs::WatchedScript(kind). Each MonitorTick then passes that script's Exists() to jobs::NextMonitorTick. File existence is the only signal. That is wrong once a job dies without cleaning up: the .bat file outlives the process, Exists() stays true, and the timer never stops. The dependable sign that a job is alive is that the interpreter still holds its script open. So the tick should ask whether the script is running, meaning held, not whether it is on disk.

I plan to let the caller hand EnableMonitor the WatchedScript instead of having the form build one. The interface changes to EnableMonitor(JobKind, WatchedScript), and the form just moves the script in. The tick switches from Exists() to Running(). Building the script in the form would keep the form tied to one way of making it. Passing it in leaves that choice with the job code that starts the script. Every implementer of the interface and every caller of EnableMonitor needs updating, and jobmonitor.h now has to be included in the interface header. I still need to look at how Running() detects a hold in platform code, and at the callers that start jobs.

The existing test has to change with it. It now keeps both scripts held through platform::HoldScript, standing in for the interpreter, while the monitors cycle. It then checks that a rewritten Decoding.bat that nobody holds ends the monitor within one tick: Timer2 is inactive and ProgressBar2 is hidden. The existing case still applies, where the script has gone by the first tick and the monitor is shown and hidden within that tick. The rename to "IsHeld" reflects the new meaning.